When several open-bar processors feed one call graph through the multi-processor, each router keeps its own private index of node children. Each index goes stale as soon as another router adds children to the same graph, so wide nodes can be looked up wrongly. The routers that fill one graph need a consistent view of its children.

Today each CallGraphOpenBarProcessorRouter owns an optional ChildIndex, resets it on construction and in SetTarget, and relies on being the only thing adding children to its target. CallGraphMultiOpenBarProcessor breaks that assumption. It creates one router per added processor, all aimed at the same mTarget. So router A's index misses children that router B inserted. That probably leads to duplicate children or missed matches when both paths reach the same wide node.

I'll have the multi-processor own a shared_ptr<ChildIndex>, create it in the constructor, and hand it to every router it builds. SetTarget must replace it with a fresh index before re-targeting each router, because the old one describes the old graph. I'd rather not rebuild the index from the graph on each lookup, since that defeats its purpose. Standalone routers keep working: the new parameter defaults to null, and they then make their own index. A test should have two processors close bars under the same parent into one graph and check that a shared path yields a single child node, including after SetTarget.